Balls on the board, in the next-balls preview and in the statistics window can only be told apart by colour. Players who have trouble telling colours apart have no other way to distinguish them. We want a menu option that puts a symbol on every ball and can be switched on and off. The change should show up at once wherever balls are drawn, and the menu check should reflect it. The choice should also be remembered between runs: in the browser's storage, and on the desktop only when the program keeps its data in the user's data directory.

Today the main window draws balls in three places, and in each one colour is the only cue. OnPaint and DrawBoard call gfx::DrawBoard with the board. DrawNextBalls calls gfx::DrawNextBalls with show_next_. DrawCell calls gfx::DrawCell with a frame for the animated selected ball. The stats window paints balls too, through the sheet it holds. None of these calls take anything that says how a ball should look, so the need is for a window-wide display state that every drawing path consults.

I'll keep a symbols_ member of type gfx::BallSymbols in MainWindow and pass it to every draw call. The stats window is built in the constructor's initializer list, so I'll hand it a const reference to symbols_ alongside the other references it already takes. A toggle then needs no setter on the stats window and no second copy that could drift. This does not depend on symbols_ being declared before stats_window_: binding a reference to a member that is not yet initialised is allowed. The reference is only read at paint time, so the header's member order does not matter here. For the toggle itself I'll add Command::kToggleSymbols next to kToggleNext and kToggleStats, with a case in OnCommand that calls a new ToggleSymbols. It flips the value, sets the menu check through ball_symbols(), redraws the board and the preview, and asks the stats window to refresh. The selected ball picks up the new look on the next timer tick through DrawCell, which is good enough.

Persistence is the delicate part. The desktop build normally runs from a terminal with the record file in the current directory. I don't want a new settings file appearing there. So MainWindow takes an optional platform::FileSystem* settings_files, and nullptr means it neither loads nor saves. The desktop main passes its file system only when the user-data option is on the command line. It also has to pass RecordSaving::kOnceAtEnd explicitly now, since the new argument comes after it. The web build gives the settings their own storage key through a second StorageFileSystem, and passes RecordSaving::kWhenAResultEnters plus &settings. LoadSettings and SaveSettings in a new shell/settings module read and write a struct with a ball_symbols field. Saving a file this small on every toggle should replace it whole, which is probably why FileSystem is gaining ReplaceAtomically. I still need to confirm that SaveSettings actually uses it.

Loading happens in OnCreate, after the records load and before the timer starts. If the settings say ball_symbols, I set symbols_ to kOn and check the menu item. I deliberately don't uncheck when the setting is off. The default member value is kOff, and the menu resource probably starts unchecked, which I should verify. A missing or unreadable settings file should come back as defaults from LoadSettings, so a first run behaves as before.

Edge cases: the toggle is meaningful even with settings_files_ null; it just isn't remembered. RequestStatsRefresh has to be harmless when the stats window is closed, so I'll check what it does in that case. Because show_next_ can hide the preview, DrawNextBalls must still respect it with symbols on. Cells mid-animation are redrawn on the next tick rather than immediately.

Tests should cover these points. Toggling flips the menu check, redraws, and writes a settings file whose content survives a reload. A window built with a saved "on" setting starts with the check set and draws symbols. With nullptr, the toggle changes the drawing but nothing is written. The desktop helper should report user data only when the option appears after argv[0].